Trimming is implemented twice, once as `add::Trim` in the add module and once as `notes::Trim` in the notes module, and the search code borrows the add module's version. All callers should share one trim helper in the shared forms platform code, so modules stop depending on each other for a string utility.

Right now `WordGroup` and `BuildSearchStatement` in the search statement code call `add::Trim`, pulling in "add/Trim.h". `VBLib`, `frmAdd` and the category matching do the same. The jotlet save and open paths use a separate `notes::Trim`. So search depends on the add module only for trimming, and two copies of the same helper can drift apart. I want a single `forms::Trim` in "platform/forms/Strings.h" and every caller switched to it. Choosing one of the two module copies would still leave one feature module depending on another.

The behaviour must not change. If the two old copies differ in any way, for example in which whitespace they strip, the shared version has to match what each caller relied on. I still need to compare them before deleting them. The tests should check that whitespace-only text still gives an empty `WordGroup` and the plain `SELECT * FROM [tblVedivad]` query. They should also check that `CountTokens` returns 0 for blank input and that jotlet bodies are still stored trimmed. One test file picks up an extra include of "notes/frmJotlet.h", probably because it relied on it coming in indirectly.